When a territory's "Свод" (its institutions summed) is opened in the table window, the cells are still treated as editable. The clear action is offered, as are the input-side load action and the Excel/other commands. These values are sums over many institutions and are not the territory's own report, so typing into them, clearing them or loading them must not be possible. This should match how the forms tree of the same window already behaves.

Right now `isSumView()` is true only in `ReportMode::Types`. The constructor hides N5 only in that case, and it does so before the registered extensions run. N35 is made visible for Input and Svod modes. So a territory window's summed view, which is a Data table with no net and a non-empty includeList, looks like an ordinary single-institution table. The user can clear cells, use N35 to load, or use N46/Excel2. That work would go against values that are really aggregates.

I'll widen `isSumView()` to cover that case as well: `m_work.table == ValueTable::Data && !m_work.net && !m_work.includeList.isEmpty()`. Cell editing presumably already keys off `isSumView()`, so the read-only behaviour carries over without extra work. Then I'll move the hiding to after the extensions loop, because an extension could turn actions back on. In a sum view I hide N5 and N35 and disable N5, N46 and Excel2. Hiding an action also takes away its shortcut, but a slot can still be called directly, so N35Click also returns early when `isSumView()` is true.

Tests should pin down that a territory "Свод" window has N5 and N35 hidden and N5, N46 and Excel2 disabled. They should also check that calling N35Click there changes nothing, that a plain institution window keeps these actions, and that Types mode is unaffected.